The path helpers can only tell whether two paths are spelled the same after cleaning. They cannot tell whether two paths reach the same file through symlinks, hard links or different spellings. Code that must not treat one database file as two needs a check on the file's real identity.

Today samePath compares the two strings after cleanPath. That catches redundant separators and similar spelling differences, but it never asks the filesystem. A symlink to the live database, a hard link, or a path through a linked folder all compare as different even though they open the same file. The catalogue and locking work around this needs a stronger answer, so I am adding sameFile next to samePath. It calls stat on both paths and compares st_dev and st_ino. It takes std::string because stat needs a NUL-terminated path.

When either stat fails, it returns false. A missing file is never "the same" as anything, and the header comment says so. I keep samePath, because it still works for paths that do not exist yet. Tests should cover a symlink and a hard link returning true, two distinct files returning false, and a missing path returning false.